When the database manager downloads a large update, the whole body is held in memory and passed through the main loop. The body should instead stream to a temporary file. That file must not be left behind when the update is cancelled or fails, or when the manager goes away.

Today handleCompletion hands response.body, the whole download as a string, to finishDownload. For a big database on a slow line, the main loop holds and copies that string. I want startDownload to set request.bodyFile to a path in the private temporary directory. That path goes into a new member, bodyPath_. On success, handleCompletion takes the path out under stateMutex_ and passes it on to finishDownload, and the worker step reads the file. That changes finishDownload's signature, and the worker's first step probably needs a look so that it reads the file.

The new risk is leftover files. If the update ends before the finishing steps take over the path, nobody owns the file. So resetLocked removes bodyPath_ and clears it, and the destructor removes it as well. While the body is still streaming when the task is cancelled, I expect the HTTP client to remove its partial file as it stops, so removing it here too is harmless. A test should cancel mid-download, and also destroy the manager before completion, then check that no body file remains.